The fake-system builder for the setup-check tests can fake one running Flatpak only, always under the Steam app name, and only through the "pid" kind. Tests need to fake any running Flatpak app by its name, for example a non-Steam one. That way the check can be shown to react to Steam's Flatpak, to ignore others, and to warn where it should.

Today makeFakeSystem treats "pid" with the value "flatpak" as a special case. It writes one instance under the runtime's .flatpak/1 folder. The info file there always names steamFlatpak, bwrapinfo.json holds the child pid, and a /proc entry for that pid is created. So a test cannot fake a running Flatpak of any other app, and it cannot fake more than one. It also overloads "pid", whose other meaning is Steam's pid file and the process comm.

I want "flatpak" to be a kind of its own, with the app name as its value. The instance folder and the name in info both come from that value, so each app gets a separate folder and several can coexist. The pid and the /proc entry stay as before. Steam's case is then just a flatpak entry naming the Steam app, and the table rows that used "pid" with "flatpak" probably need rewriting that way. The test already changes alongside: it compares blocks/warnings counts and accepts "!" lines that must not be said. Rows should cover Steam's Flatpak, some other app's Flatpak that must not trigger Steam findings, and the counts.